The fault-loop tests assume things they never check. The interrupted-link test hard-codes nine command names, so it silently goes stale when the set of hash rows changes. The main loop dereferences a faulted run without checking it exists, so a missing injector crashes the test rather than reporting which call failed. Both should fail cleanly and stay in step with the real command list.

In RunLoop, each injected fault produces `faulted`, and the code goes straight to `faulted->result` and `faulted->Injected()`. The clean run already showed that notifications work, so a null here means something broke for this kind and nth call. Today that null is dereferenced, which crashes the whole binary. I'll put an ASSERT_TRUE before the first use. It names the mode, the kind and n, so the failure points at the exact injection. A GTEST_SKIP would hide a real regression, so it has to be an assert.

In InterruptedOpensAndLinksAreRetried, the link count `9` duplicates the installer's list of names. Its header now describes the names as those of HashNames, so I'll take the size from HashNames. Count likely returns a signed type, so I'll cast it to size_t before comparing against `2 * tried` to avoid a sign-compare warning. Opens stay at three minimum. The known-answer test that checks each row is covered belongs with this, so every linked name is also verified.